Every schedule row is stepped at each clock tick, and each time its recurrence rule is parsed, the rule is checked again for whether the library's search would ever end. That check builds lists from every BY part of the rule and works through them, even though its answer depends only on the rule text. It should be settled once per rule text and not redone for every row at every tick. Rules that are refused today, such as hourly or minutely rules whose day filters the library would search forever, must still be refused. Rules that are read today must still be read.

Today `parsed` asks libical for the rule and then runs `searchEnds` on it, returning nothing when the search might not end. Both `isReadable` and `step` go through `parsed`, so the search check runs on every call. For `step`, that means every row at every tick. `searchEnds` is not cheap. It calls `values` on most of the BY arrays, sizes the hour, minute and second lists, and works out a step length and a count of tries. None of this depends on the row's start or on the time now, only on the rule text.

I plan to take the check out of `parsed`, so that `parsed` only reports whether libical accepts the text. `isReadable` will run `searchEnds` itself before it iterates from 2000-01-01. An unreadable rule then gives an empty iterator, and the rule is refused as it is now. `step` will ask `isReadable(rule)` first and return an empty `Step` when that is false. I intend that answer to be known once per rule text. Whether `isReadable` already keeps its answers per text, perhaps in the `QHash` this file includes, still needs a look, because the saving depends on it. Putting the check anywhere inside `parsed` would keep it on the per-tick path, so the gate belongs in `isReadable`. There is one side effect to weigh. `isReadable` also turns down rules that never come and overly long texts, so `step` will now refuse those as well. I need to confirm that is how `step` should treat them. Any other caller of `parsed` will now receive rules that `searchEnds` would refuse, and I need to check each one.

The interval is multiplied into the step length in two places. `searchEnds` multiplies it by hand and so does `step`. I will have `stepSeconds` return the unit already multiplied by `std::max<short>(interval, 1)`, as a `qint64`, so both places use one number. The zero that means a rule of days or longer stays zero. `step` then tests `stepLength > 0` where it used to test `seconds > 0`, and divides by the same value it divided by before.

Inside `searchEnds`, I will replace the switch with its `widen` lambda by a plain setup. Each frequency names its own list and the next larger unit, and the finer lists' sizes are multiplied in, followed by the own list's size. For secondly rules this still gives the number of seconds listed. For minutely rules it gives minutes times seconds, and for hourly rules hours times minutes times seconds. Each empty list counts as one, and a non-empty own list still widens the step to 60, 3600 or 86 400 seconds. The results must not change, so I will recheck each frequency against the old arithmetic.

Several places only need to know whether a BY array holds anything: `filters`, and the week-number and set-position refusal. For these, building a `QList` is wasted work. A small `listed` helper can compare the first slot with `ICAL_RECURRENCE_ARRAY_MAX` instead. I should confirm that `values` never drops an entry that `listed` would count, so that the two agree on every rule.

The tests should pin down that every rule in the existing refused set, for example `FREQ=HOURLY;BYDAY=1MO`, `FREQ=SECONDLY;BYSECOND=60` and `FREQ=SECONDLY;INTERVAL=32767;BYSECOND=0;BYYEARDAY=1`, still steps as unreadable with no launch. Their everyday kin must still be read. A row far behind under an interval rule must still move by whole stretches of the step length, now that the interval is counted inside `stepSeconds`.